A plot path that is only ".png", or that does not end in ".png", is reported as a rendering failure. The same goes for an output name with an extension the tool does not write. These are mistakes on the command line, and they should be reported as usage errors so users know to fix their arguments.

Today `refuseAPlotNotNamedPng` throws `RenderError` in two cases. One is a plot path whose leaf is just ".png", compared without regard to case. The other is a path whose `OutputFormat::extensionOf` is not "png". `OutputFormat::forPath` does the same for an extension that names no written format. In all three cases nothing has gone wrong with rendering: the name the user typed asks for something the tool never produces. I want all three to throw `UsageError` instead. That fits with how the command line's other mistakes are reported, and it probably gives a different exit path or status. The message texts stay exactly the same.

A rate or channel count that a known format cannot hold stays a `RenderError`. That depends on the library and the input, not only on the name. The header comment of `forPath` has to be updated to describe the split between the two errors.

I still need to check that `UsageError.h` is reachable from this file, and that callers catch `UsageError` where they currently catch `RenderError`. Tests should pin down which error type is thrown for a bare ".png", for a non-png plot name, and for an unknown output extension, each with its message unchanged.